When creating, renaming or deleting a logical drive ends because one of its commands failed (a missing node, a failed ioctl or a bad status from the device), the library still trusts its in-memory tree of that adapter. The commands before the failure may already have changed the drives, and nothing is rolled back, so later lookups can show arrays and numbers that no longer match the hardware. The adapter affected by such a failed change should be treated as stale and read again before it is used.

Today createLogicalDrive, renameLogicalDrive and deleteLogicalDrive each pass the caller the ReturnStructure from underLock and nothing more. The only notion of staleness is a single whole_ flag that getSystemConfig sets from failed reads, and DrovanSystem rebuilds the whole tree when it is false. A change that fails partway does not affect that flag, so the tree keeps showing the state from before the change even though some writes may have taken effect. I am replacing the flag with a per-adapter map, incomplete_, filled from root_->incomplete() at each build, and the lookup side now checks adapterWhole for one adapter. That lets a failed change mark just its own adapter.

I route the three changes through one helper, changed(a, r). It calls markIncomplete on a.getAdapterID() with the failure whenever the answer says a command failed, and it returns r unchanged, so callers see the same code as before. I limit "command failed" to kRcNoNode, kRcIoctlFailed and kRcBadStatus. kRcCheckFailed from refused() means nothing was sent, and a refused lock means the operation did nothing, so marking the tree stale in either case would force rebuilds for no reason. markIncomplete uses emplace, so if the adapter is already marked by an earlier failed read, that first failure stays as the one reported. The mark is cleared at the next getSystemConfig, which reassigns the whole map.

Tests should pin down four cases. An ioctl failure during create leaves adapterWhole false for that adapter only. A check failure leaves the adapter whole. The next lookup triggers a refresh. When the refresh still cannot build the adapter whole, the failure DrovanMissing reports is the first one the refresh recorded for that adapter, unless the library lock was refused, in which case the refusal is the answer.